The sources no longer match the project's formatter now that the line-length limit has been raised. Signatures and expressions that would fit on one line are still wrapped, and trailing comments are out of alignment. Reformat the code so that running the formatter leaves it unchanged. This keeps formatting checks from failing and keeps noise out of future reviews. Behaviour must not change.

This header declares the on-disk layout constants and the DatDatabase class. Two private declarations, read_chain and read_chain_into, are still wrapped over two lines, although each now fits within the wider column limit. The trailing "// 252" comment on kNodeEntriesOffset also sits one column left of the "// 1716" comment on the line below, which breaks the alignment the formatter expects for consecutive trailing comments. The cause is the new column limit in the formatter configuration, not anything in the code itself. I will join the two declarations and shift the comment by one space. The same kind of rejoining and realignment is needed in the source that defines these methods, the hash map header, and the archive writer.

I could tweak the config so the old wrapping survives, but then the limit and the layout would disagree. Running the formatter across the tree and taking its output is simpler. Nothing semantic changes: the names, types, parameters and constant values all stay the same. No new unit test is needed. The existing tests should still pass, and a formatter check with the dry-run and error flags, if the project has one, should come back clean afterwards.